mirado-host's exit codes are inconsistent. A command-line parse error exits with whatever code the CLI library chooses, while its own argument checks (a non-loopback --bind, a malformed --param, the headless-only options without --headless, a missing web root) exit with 2. An out-of-range --port is accepted and quietly becomes a different port. Every bad command line should exit with the same usage code that qvsim and mirado-probe use. --port should be refused outside 0–65535. --help should list what each exit code means, so scripts and service units can tell a usage mistake from a failed host.

Right now main hands a CLI::ParseError straight to app.exit(e) and returns its result. For a real parse error that result is probably one of CLI11's own codes, not 2. For --help it is 0. The checks main and RunServer do by hand return a bare 2. So the same kind of mistake gives different codes depending on which layer catches it. Nothing in --help tells a caller what the codes mean. --port also has no bound. In RunServer the value is cast to unsigned short for the endpoint, so 70000 would silently listen somewhere else rather than being refused.

The other programs are moving to one shared header, common/exit_codes.h. It holds kExitOk, kExitUsage, a kExitCodesHelp text and a UsageExitCode helper that wraps app.exit(e). I want the host on the same footing. I could keep literal 2s and map parse errors locally. But then the host's meaning of "usage error" could drift from qvsim's and the probe's, and the help text would be written again for each program. So I replace every bare 2 with kExitUsage and route parse errors through UsageExitCode. I still need to check that this helper keeps --help at 0 and only turns real errors into the usage code. I add a footer that starts from the shared help text and adds that 1 means the host or the headless control failed.

For the port I put CLI::Range(0, 65535) on the option. Then a bad value is a parse error and gets the usage exit like any other. I keep 0, since it means "any free port, printed". I also put the range in the option's help string so people see the limit before they hit it. The cast in RunServer stays, but it can no longer wrap. The --cameras range check already works this way. The --seconds check does too.

Tests should pin down a few things. --port 65536 and --port -1 exit with the usage code, and 65535 and 0 are accepted. An unknown option exits with the usage code, not a CLI11-specific one. --help still exits 0 and prints the exit-code footer. The hand-written refusals still exit with the usage code: a non-loopback --bind, a --param without "=", --seconds without --headless, and a missing ovalink.js folder.